When a preview runs a photo's filter chain, a filter that enlarges its stage is stored without any limit. This can happen with a text stamp or a chain of rotations. A single stage can then grow far beyond the photo, or push the kept stages past the preview's memory budget. An oversized stage should instead end the run as failed, with a log entry.

Today `run` executes `imagefilter_execute(filters[stage - 1], copy)` and passes the result straight to `store_stage`. A failed filter leaves its stage equal to the one before. A successful one can return a picture of any size, and nothing checks it. Each turn or stamp can grow the canvas, so a chain of them grows without limit. Because the preview keeps every stage, the total memory can also pass `memory_budget` even when no single stage looks extreme. I compare the grown stage against the shared `stage_bytes_bound`, taking stage 0's bytes as the photo's size. The batch worker uses the same bound, so both paths refuse a picture that outgrows it. I also require `within_budget` for this stage beside the ones already kept.

On failure I log the sizes and the budget, destroy the copy, notify `PREVIEW_END_FAILED` and break. The stage is never stored, so nothing half-kept is left behind. A test should check that a rotation chain past the bound ends the run as failed and stores no stage, and that an ordinary filter still completes.